When a part is renamed quickly, its same-name drawing follows the new name, so a name the drawing cannot take has to be refused before anything is renamed. This works while the drawing lies in the working directory. When the part and its drawing sit in a subfolder, though, another model's drawing there that exists only as a later version (for example lever9.drw.3) goes unnoticed. The rename then goes ahead and runs into a name the host will not give the drawing. Any version of a clashing drawing should be caught, in the drawing's own folder and in the working directory alike.

Today DrawingNameHeld first asks whether a drawing of the new name is in session. In the folder that holds the drawing's saved files, it then looks only at name.drw and name.drw.1 through DrawingFileThere and PathTaken. For the working directory it walks a FileList of *.drw and compares the names that FileNameParse gives back. So the drawing's own folder is checked for just two exact file names. A clashing drawing that lives there only as lever9.drw.3 slips past, and the refusal never comes. The old comment says as much: the folder "itself" gives only the first version and the file without one.

I want a single check that serves both folders. Given a folder, a name and an extension, it says whether any plain file there has that name, with or without a numeric version and in any letter case. I'll move VersionCut out of the file that keeps it in an anonymous helper spot, put it next to NameKey in the shared utilities, and add ModelFileIn beside it. ModelFileIn lists the whole folder with FindFirstFileW on folder plus "*", skips directories, version-cuts each entry and compares NameKey values. I'd rather not search for a pattern built from the name, because that pattern makes the search path longer than the folder's own path, and Windows may not accept that. DrawingNameHeld then becomes three steps: the session check, ModelFileIn on the folder from ModelSavedFileGet when it is non-empty, and ModelFileIn on the directory from ProDirectoryCurrentGet. DrawingFileThere goes away. Whether PathTaken and FileList still have other users needs a look.

Some edge cases need care. The folder may or may not end in a backslash, so I add one only when it is missing. If the search cannot start, the answer is "not held". VersionCut leaves a name alone when its last suffix is not all digits, or when it ends in a bare dot. Directories named like a drawing must not count.

The existing test table gains a folder column. Two new rows put rod7.prt.1 and rod7.drw.1 under work/parts/ and open the drawing first, because a drawing outside the working directory is only found when it is open. In one row the clash is parts/lever9.drw.3. In the other it is lever9.drw.2 in the working directory while the drawing lies elsewhere. Every row should show the refusal message exactly once and the prompt with default "ROD7" twice. It should also show no rename, no file output, an untouched clashing file, and the original part and drawing still in their folder.